Large messages, with multi-megabyte tool arguments or results, cost far more memory and time than they should. The server copies the whole payload several times while parsing the request, dispatching the tool call, building the reply and writing the output line. Each message should be handled with as few full copies as possible. Behaviour must not change.

Today `reply_to` takes the parsed message by const reference. It points `params` at the message's member, or at a static empty object, and passes it on as const through `reply_to_request` and `call_tool`. Anything downstream that wants to keep the arguments has to copy them. On the way out, `tool_success` copies the tool's result into `structuredContent`. `write_line` copies the whole line into a new string just to append the newline. I want to let the request path move parts of the message out. So `reply_to`, `reply_to_request` and `call_tool` take non-const `Json&` in the header, and the header comment warns that parts of `message` may be moved out.

The static `kNoParams` has to become a local `no_params`, because a shared static can't be handed out mutably. `member` becomes a template so that it keeps constness. For `method`, where only reading is wanted, I call it through `std::as_const`. `reply_to_batch` stays const for now, and its call into the now non-const `reply_to` needs a look. `tool_success` takes its argument by value and moves it in. It computes the text line before moving the value. The output writer issues two writes under the one lock, so lines still never interleave. A test should pin that a line just under `max_message_bytes` is served, that a longer one gets "Parse error: message too long", and that serving continues afterwards.